The headers are filed in directories that don't fit what they hold. The Qt text helpers live under resultado, the standard-file lookup sits loose under validation, and path joining is a validation helper. Give each a home that matches its role, so includes say where code belongs and validation stops owning generic path logic.

This error-list window includes resultado/QtTexts.h and validation/StandardFiles.h. In ShowLineOf, when it has to read the faulty line from disk, it builds the path with JoinPath(folder_, file.arquivo) and passes it, with fault.linha, to ReadLineOfFile inside a try block that resets the optional on any exception. JoinPath probably comes in through the StandardFiles header. That ties a generic path helper to validation code, and it is the wrong owner. Path joining belongs with the platform layer, which already has platform/Paths.h.

I point the includes at qttexts/QtTexts.h and validation/check/StandardFiles.h. I include platform/Paths.h directly and call platform::JoinedPath, and I don't rely on a re-export. The joined result must match what JoinPath gave, or the line preview opens the wrong file. The standard-file choice test compares against JoinPath, and it should keep passing once it compares against JoinedPath. Every other user of these headers also needs its includes and calls updated, including the CLI delivery listing and the report and UI files.